Loading host reports is slow when many hosts are scanned at start-up. Each report file is read from disk several times per load: once to check that it is complete, once more to parse it, and again to look for the unfinished "<WAIT" mark. For every new host the folder is also searched again for the event log and the host ini, even though most folders have neither. I want each report read once and each folder listed once per scan. The loaded data, alerts, failure on incomplete reports and case-insensitive file lookups must behave as they do now.

At present `LoadAndInitHostData` first calls `IsCompleteXMLFile(fileName)`, which reads the file and converts it to text. Then `LoadReportXMLFile` opens and reads the same file again into a local `TReportDocument` held in `TLoad`. For a known host key, `ReadHostFields` calls `ReportIsUnfinished(fileName)`, which opens the file a third time, reads up to `kMaxReportBytes`, uppercases the whole buffer and searches it for `kWaitMark`. For a new host, `LoadHostEventLog` runs unconditionally, and `ApplyHostFields` calls `ReadHostIniInFolder` whenever the description is not loaded yet. Both of those probably look through the folder on their own. `InitPreviousData` repeats the double read: a completeness check, then a parse.

I want to read the file once per load. I'll keep the raw bytes and the UTF-8 text together in one small stored-report value, built from `ReadReportFile` and `ReportBytesToUtf8`. Completeness is then judged with `IsCompleteReportText` on the text already in memory. The parse takes that text through `LoadReportXMLText`, and the unfinished check scans the raw bytes. For the mark I won't uppercase a full copy. I'll walk each `<` and compare the four bytes after it case-insensitively with `qstrnicmp`, guarded by `raw.size() - at > rest`, so a `<` near the end can't read past the buffer. This keeps "the mark in any case, on the bytes as they are on disk", as the old code did. One difference: the old check read the file on its own, but it only ran after the load had already passed the completeness check, so failing together with the stored read loses nothing.

For the folder work, the start-up scan already lists each folder through `THostFolderListing`. I'll add an overload of `LoadAndInitHostData` that takes that listing. The three-argument form builds a listing from the file's absolute path. With the listing at hand, a new host only calls `LoadHostEventLog` when `FindNoCase(HostEventLogFileName)` finds something. Otherwise I set `EventLogFile` to the folder path joined with `HostEventLogFileName` and clear `EventLog`. That is probably what the loader leaves behind for a missing log, but I still need to check `LoadHostEventLog` to be sure. The ini is treated the same way: a default `THostIni` when the listing has no such name. `FindNoCase` matches regardless of case, so a mixed-case ini or log is still found.

I'll move the host setup into `PrepareHost` to keep the main routine readable. The document becomes the host's own `XMLDoc`, created on first use, rather than a local. It is released with `SetActive(false)` both on success and in the catch path. A later reader then parses it again from `ReportFile` instead of relying on its contents. I need to check that nothing else reads `XMLDoc` expecting it to be active or current after a failed load. `TLoad` is now built before the lock, because the stored read happens first. That is fine, since the incomplete-file failure never touches records. The header needs the forward declaration of `THostFolderListing` and the new private signatures, and `event_log_lines.h` is needed for `HostEventLogFileName`.

An alternative is to keep `IsCompleteXMLFile` and just cache its result. That would still parse from disk a second time, so handing the text to the parser is the real saving. Making `ReportIsUnfinished` take the parsed document is another option, but the mark is defined on the bytes on disk, and scanning the raw buffer keeps that meaning.

Tests should pin down several things. An incomplete report fails and leaves the model unchanged. The `<wait` and `<Wait` marks set `Unfinished`, while a `<WAI` cut off at the end of the buffer does not. A new host in a folder without a log gets the expected `EventLogFile` and an empty log. An ini whose name differs only in case is still read. Both overloads give the same host and drives. `InitPreviousData` still rejects incomplete files.